The pinyin-code save in the goods pinyin window still handles the old three-way save outcome: a "not allowed" case that returns without a word, and a separate "refused" case. The other save windows now treat any failure as one refusal and show it. This window should do the same, so every failed save gives the user a reason.

At the moment BitBtn1Click in TfrmShop_PY takes an Outcome from saveGoodsPinyin. If outcome.notAllowed() it returns with no message. If outcome.refused() it passes outcome.refusal, a plain member, to showRefusal. Only then does it inform with GoodsPinyinSaved. The goods, partner, category and name-list saves now return a Result<int>, which is either a value or a refusal. saveGoodsPinyin has to follow them, so the separate silent path goes away. I check !outcome and show outcome.refusal(), which is now an accessor call. That matches TfrmShop_In and TfrmUnits_In, which also lose their notAllowed branch. I don't keep a special not-allowed case, because the new type has only two states and a denied permission now has to arrive as a refusal with its own text.

One edge needs a look. If saveGoodsPinyin, or the permission check it calls, still shows its own message before returning a refusal, the user would now see two messages. I need to confirm that the refusal is the only thing reported. A test should pin three cases. A permitted save shows GoodsPinyinSaved. A refused save shows exactly one refusal and no success message. A user without the right also gets a refusal rather than silence.